The database navigator bar cannot remember a record and bring the user back to it later. In the remaining-sums form, a user who scrolls away from a row of interest has to hunt for it again by hand. We want two new navigator buttons: one that remembers the current record, and one that returns to it. Return should only be possible while the remembered record is still valid for the same data source, and not while editing. Existing forms that use the navigator should keep showing the buttons they show now. The remaining-sums form should show the new pair.

Today the navigator builds one button per entry of the kLooks table, which is indexed by DBNavigator::Button up to ButtonCount. press() dispatches on the button and calls the dataset: cancel, post and so on. updateButtons() enables each button from hasRows, editing and canModify. I need two more entries, SetBookmark and GotoBookmark, in the enum and in kLooks, with tooltips in Russian like the rest. The enum and the new members go in the header: an optional bookmark_ holding whatever ds->bookmark() returns, and bookmarkDataset_. I also need to check that the dataset class offers bookmark(), bookmarkValid() and gotoBookmark(), or add them.

A bookmark is only meaningful for the dataset it was taken from. The data source can be swapped, and a reset means the rows were read again. So setDataSource clears bookmark_, and the reset connection clears it before refreshing the buttons. I also keep the dataset pointer next to the bookmark and compare it with the current ds when going back, because the source can hand out a different dataset without a reset. Going back additionally asks bookmarkValid, so a deleted row is never jumped to. The same test drives the enabled state of GotoBookmark, together with hasRows and !editing. SetBookmark needs only rows and no edit in progress.

Since every button gets created, existing users would suddenly see two extra buttons. So the constructor calls setVisibleButtons with the old nine buttons as the default. Forms that already choose their set are unaffected, and TfrmSumRest opts into the bookmark pair. A test should check that GotoBookmark is disabled before any bookmark is set and after a reset or a source change. It should also check that after setting a bookmark and moving away, pressing GotoBookmark returns to the same row, and that both buttons are disabled while editing.